In the Integer program builder, `IntProgram`, two short helper lambdas, `divides` and `writesVariable`, are each split over three lines. Nearby helpers of the same size, such as `isTemp`, sit on one line. The file should follow the project's formatting rules throughout, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Inside `IntProgram`, `divides` tests whether an operator is Divide or Mod, and `writesVariable` tests whether an op other than End writes to a non-temporary operand. Each is written as a lambda whose single return statement sits on its own line between the opening and closing braces. Right beside them, `isTemp` has the same shape and is written on one line. Both bodies fit within the line length the formatter allows, so the formatter would probably join them, and the file would not pass a clean formatting run. In the same pass, another file gets a long condition and a `switch` case wrapped the other way.

I will join both lambdas onto single lines exactly as the formatter would, rather than hand-tune the layout in some other way that the next formatting run would undo. The bodies stay character for character the same, so `calc`'s handling of constant divisors other than 0 and 0xFFFFFFFF, and the Move-folding pass that relies on `writesVariable`, behave as before. Nothing else here has to change. No new test is needed. The existing Integer-program tests should pass untouched, and running the formatter over this file should afterwards report nothing to change.